The connect call's message layout is spelled out by hand in three places: the driver's connect routine, the server's connect handler, and the test client. Each writes or reads the scrambled login text, the output size and the long reply (ids, info blocks, two counted arrays, function flags, result) field by field. The three copies can drift, and no single place says what the call looks like on the wire. The layout should have one definition that all three sides use, and the bytes exchanged must stay exactly as they are today.

Today `_rpcLnaConnectMP` writes its request inline: an I32 length, the scrambled bytes, then `out_size`. Its reply lambda reads the reply field by field: the server connection id, the cancel key, an echoed length that it ignores, n echoed bytes, `extra`, the server info and the 154 and 96 info blocks, two counted arrays through `ReadCountedArray`, `kLoginFunctionFlags` u16 flags through `MsgBufEachElem`, the connect result and the 52 info block. The server builds the same layout in `PutLoginReply` and parses the request in `ConnectProc`. The test client has its own `LoginRequest` and `UnpackLogin`. That is three hand-written encoders and decoders for one message.

I want the layout stated once, as a request type and a reply type with `Encode`/`Decode` in a shared wire header, so the driver, the server and the test client cannot disagree. I could keep the driver's per-field style and only share constants, but the field order and the count-after-array quirk would still be copied three times. Decoding into a plain struct and then copying out is a small cost for a login-time call.

In the driver, the request becomes a struct holding the scrambled text and `output_size`, scrambled straight into its buffer. The reply must now live outside the lambda, because after `RpcRun` I unscramble from `reply.text` instead of a local `echoed` array. I size `reply.text` to n before decoding, since the driver expects the echo to have the request's length. How `Decode` treats the echoed length field against that size still needs a look. After a successful decode I copy each scalar and block into the caller's pointers and memcpy the function flags, with the constant renamed to `kConnectFunctionFlags`. The two arrays need caller-owned memory that is freed with MemFree, so a small template copies a vector into `MemAlloc` storage and sets the count through `RpcCountOf` from the sent count and the array length. An empty array gives a null pointer and returns true. A failed allocation sets `kWireErrNoMemory` and fails the unpack. I should check that `RpcCountOf` applies the same rule `ReadCountedArray` did, since that header include goes away.

Edge cases: if `Decode` or either copy fails, the lambda returns 0 before touching any output other than the array pointers and counts, and the existing reset path still clears everything. The echoed length stays ignored in effect. The final copy of the completed text into `conn_out` is unchanged and still bounded by n − 2 and `out_size` − 1.

The other sides change with it. The server's `ConnectProc` decodes the request and now fills `reply.text` from a helper that makes the randomized empty completed text. `PutLoginReply`, `PutFunctionFlags` and the `LoginReply` type give way to the shared reply. The server's bounds on n (at least 2, at most `kMaxScrambledText`) are dropped from the handler. I have to confirm the shared `Decode` enforces equivalent limits so oversized or too-short text is still refused. The test client builds its request through the same struct and cuts the text with `LoginTextLength`, so it cuts the way the driver does.

Tests should pin down the wire format itself. Encoding a request and reply and decoding them back must round-trip every field. The bytes should match what the old hand-written code produced, including the count written after each array and the flags written with no count. A driver-to-server login should still return types, table types and the unscrambled completed text, with empty arrays handed out as null pointers and a zero count. A request with a bad text length should still get a bad-request reply.